Checking what a path is reports "missing" for every failure, so an unreadable folder on the way or an I/O error looks the same as a file that is simply not there. Exports also cannot follow the source table's permissions. Exporting beside a table in another user's folder needs both to report problems correctly and keep files as they were.

Today `KindOf` calls `stat` and returns `kMissing` whenever it fails. That hides the reason. I want an overload that also returns the system's text through an out-parameter. It clears the text first, fills it from `strerror(errno)` only when `errno` is neither `ENOENT` nor `ENOTDIR`, and still returns `kMissing`. `ENOTDIR` counts as absence because a file in place of a folder on the way means the path is not there. The old single-argument form stays and delegates, so existing callers behave as before. The Windows side mirrors this with its own not-found codes. I must read `errno` right after `stat`, and I should check that `<cerrno>` and `<cstring>` are included.

I also want `PermissionBitsOf`. It uses `stat`, so links are followed. It masks the mode with 0777 and falls back to 0666 when `stat` fails, which matches the Windows stub. The export code passes the table's bits to `ExportFile`, probably through `TablePermissionBits`; that path still needs a look. The root-only export test pins down the refusal of another user's link. Small tests should also check that a nonexistent path leaves the problem empty and that the bits of a chmod'ed file come back exactly.